The main menu gallery shot covers only the smallest window, a full 1024 x 768 screen, where the menu buttons are at their narrowest. A framed program on a screen 768 px high gets a shorter window, and there the buttons sit closest together. That case is never rendered or checked for misfits. We want a second shot of the main menu at 1016 x 712, with its own image name and its own failure messages, so crowding shows up too.

Today MainMenu builds a Sheet with zero margins and puts a MainMenuPage in it. It fixes the size to DialogWindowSize(), shows it and processes events. Then it reports every entry from Misfits(menu) through Fail with a "MainMenuPage: " prefix and saves the grab as "MainMenuPage". The size and the name are hard-wired, so a second window size means copying the whole body. Instead I'll move the body into MainMenuAt, which takes the size, the output directory and a name. The name drives both the Fail prefix and the saved image name, so a misfit points straight to the right shot.

MainMenu then calls MainMenuAt twice. The first call keeps the existing DialogWindowSize() shot under the unchanged name "MainMenuPage", so existing references to that image still hold. The second call uses QSize(1016, 712) and "MainMenuPage.1016x712", since that is the short window where rows come closest. The file's header comment should name both cases. The real check is that Misfits finds nothing at 1016 x 712. Because each call builds its own sheet, the two runs stay independent.